The simulator's --radio option can only switch off read ID. Older radios also lack VFO select, split, data mode and the per-VFO frequency and mode commands, and they answer those with NG. Users need per-command yes/no keys so the simulated radio matches such a rig.

Right now parseRadio treats "readid" as the only yes/no key. It rejects any other value with "--radio: readid must be yes or no" and sets radio.readId. RadioConfig is gaining vfo, split, data and vfoCommands booleans that the radio will check before answering 07, 0F, 1A 06, 25 and 26. The command line needs a way to set them. I'll give them the keys vfo, split, data and vfocmd. Copying the readid branch four more times would give five near-identical branches, so one branch takes all five keys. It builds the error text from the key and picks the target field with a pointer-to-member chosen by key. The validation stays the same: only the exact strings "yes" and "no" are accepted. Unknown keys still fall through to the "unknown key" failure.

The flags all default to true, so an unmentioned key keeps the feature. Tests should check that each key sets the right field, not a neighbouring one. They should also check that "vfocmd" maps to vfoCommands, that a bad value names the key in the message, and that readid still behaves as before. The radio side and any usage text that lists the --radio keys probably need updating too.